Today, when one start position in a page makes the regex backtrack past a limit (match steps, depth, heap or JIT stack), the whole search stops there. Every match after that point is lost. A single near-miss block of markup early in a result page can therefore hide every real row behind it. Only that one position should be given up. The search should carry on from the next character, and the reason should still be reported.

Right now the match loop in RegexEngine::Compile treats any negative rc from pcre2_match other than NOMATCH as fatal. It calls stop() with PcreErrorText(rc) and breaks. That keeps the earlier matches, which is what the old test pinned, but it drops everything after them. The match, depth, heap and JIT-stack limits are really per-start-position guards, so one bad spot should not end the scan. The time budget and the offsets cap are different: they do bound the whole search and should still stop it.

I'll classify those four error codes as position limits. When one of them fires and the watchdog has not expired, I skip that start and resume one UTF-8 character past it. The catch is that pcre2_match advances internally, so I don't know which start failed. The callout sees block->start_match, so I'll record it in the Watchdog. If no callout has run, I fall back to the loop's own start. At the end of the subject, or on expiry, I stop. I also keep a count of skipped positions and turn it into the error text, which must mention "skipped".

The header comments need to say this too. The test should use a small match_limit so that the tail of the 'a' run succeeds in failing. It should then check for four matches, the final "ab", and the replaced text with the run left intact.